When the operator puts a running message on board 4, a hall-watch view opened while it is up shows board 4 as the oldest call, or as blank, instead of the message. The view should show whatever board 4 actually carries, so the watch reflects the hall as it is.

In readState, each board view still unknown is filled from the queue's boardLines. Board 4 gets its text from Displays::BoardFourText on the oldest line, and a board whose line is empty is skipped. Board 4 can now be the guide board, though. While a message stands there, DisplayBoards no longer sends the oldest call to it, so the view would show a call that is not on the board. With no calls yet it would show nothing at all. The hall state now keeps the guide route with showingMessage and messageText, so I can read the standing text straight from m_sources.hall->guide.

I treat board 4 as carrying a message only when the guide address equals Units::kBoard4Address, showingMessage is set, and messageText is non-empty. In that case an empty queue line must not skip the board, and the message text goes to readBoard in place of the call text. A guide board at another address leaves board 4 as before. I check the address rather than takesCalls because a board 4 with calls switched off and no message would still need a separate rule. I leave that case unchanged here, and it probably needs a look. A test should cover a view opened with a message standing on board 4, with and without queued calls, and a guide address elsewhere.